The test sources trip style/lint checks in a couple of places. One is a cast whose target type is spelled out twice in the same declaration. Another is a callback parameter taken by value when a const reference would do. Tidy these so the tests build clean under the project's static analysis without changing what the tests check.

In the ConcurrentPass test that checks every order arrives once, a local index `invalid` is declared as size_t and initialised with a static_cast to size_t of TPassKind::Invalid. The type is written twice, which is the pattern a modernize-style check flags. Declaring it with auto keeps the exact same type, because the cast fixes it. So indexing into record.last and record.counts behaves identically. A companion fix in the QWorkers tests makes the SetOnError lambda take its std::exception_ptr as a const reference. std::rethrow_exception accepts that directly, so the try/catch logic is unaffected.

I'm not touching any assertions or test logic, and I'm not adding tests. The existing expectations on ran, Complete state and found-versus-delivered counts should pass unchanged. A clean run of both suites plus a quiet lint pass is what confirms it. Other similar spots probably exist elsewhere and still need a look.